The picture fuzzer covers only part of how a picture gets prepared. It feeds the bytes to the prober and then to the individual decoders and the lossless transcode. It does not exercise the path the program actually runs: reading the file, checking that it has not changed, choosing to embed, transcode or re-encode, checking embedded data, and staying within the memory budget. Failures are now returned as problems, not thrown. The fuzzer should drive the real preparation of a picture end to end, at its own size and at a smaller one. Every input must end in a prepared picture or a reported problem.

Today the harness calls probePictureBytes with an error string. It computes the metadata-free ranges for a JPEG, plans the picture for a 64 by 48 stage, and skips it if memoryToPrepare exceeds 64 MiB. It then calls shrinkJpeg, transcodeToBaseline, shrinkPng or shrinkGif directly and catches CodecError. That duplicates the dispatch preparePicture already does, but only partly. The embed path, the check of embedded entropy data, the file-version check and the re-encode to JPEG are never reached. Since the codec and prepare code now return Checked results and Problems rather than throwing, the try/catch is also stale.

I want the harness to go through the real entry points. preparePicture works from a PicturePlan that carries a path, and prepare reads the file and compares its status with the one recorded at probe time. So the bytes have to exist as a file. I write them to a per-process temporary path (the pid keeps parallel fuzz jobs apart) and then call probePicture on that path, so the plan holds a real file status. If the write fails, that is an environment fault, not an input fault, so I abort rather than silently skip. I keep probePictureBytes as a cheap first gate so that obviously bad inputs never touch the disk.

To cover both branches I prepare each picture twice. The first pass uses a zero box passed through stageSize, which probably yields the picture's own size and so the embed, transcode or re-encode choice by kind. The second pass uses a box of half the shown size plus one, which forces re-encoding. The plus one keeps the box nonzero for one-pixel pictures, so it does not collapse to the zero "own size" case. The memory gate stays at 64 MiB as a named constant, applied per plan. Exceeding it only slows the search and reaches no new code. Quality is fixed at 75. I ignore the result of preparePicture: the fuzzer checks only that it returns.

What still needs a look: how stageSize treats a zero box, and whether preparePicture can still throw anywhere now that Checked carries the errors. An uncaught exception would now end the run. The corpus should include a truncated JPEG, an interlaced PNG, a GIF, and a JPEG whose scan data is damaged, so that the embedded-data decode check gets exercised.